The command table is fixed, static data, yet asking it simple questions builds throwaway lists. To find out whether a command's synopsis names an option, or how many operands a command takes, the helpers copy options or operands into a fresh vector each time. The parser does this on every argument it reads, and it records the options already given the same way. I want these questions answered straight from the table, without allocating. I also want the table's enums stored compactly, while the parser, help, completion and their tests behave exactly as they do now.

Right now the header declares SynopsisOptions, RequiredOptions and OperandsOf, and each of them returns a std::vector. SynopsisOptions and OperandsOf walk the fixed arrays in CommandSpec, skip the kNone padding, and push what is left; RequiredOptions pushes the first option of each kRequired item. TakesOption builds the entire synopsis vector just to run one std::find over it. ReadArguments calls OperandsOf only to read .size(). The Walk keeps a vector of OptionIds and searches it linearly. None of this needs a heap. Most callers are really asking a yes/no question or a count.

I'll replace SynopsisOptions with a predicate that answers whether the command's synopsis names a given option. It scans each item's options array in place, and TakesOption is rebuilt on top of it. OperandsOf becomes a count. It stops at the first kNone, and it also stops at std::size of the array, so a command that fills every operand slot still gets a correct count. Callers that need the operands themselves can index command.operands up to that count. RequiredOptions has only one user that I know of, the test's ValidCommandLine, and that test can loop over the items and keep the kRequired ones itself. Any other place that listed required options still needs a look before I remove it. One edge case: the predicate would report true for kNone, because kNone is the padding value in the arrays. Callers only pass real options, so I'll leave that as it is.

I'll give the enums a uint8_t underlying type so the table rows stay small. The parser can then track given options as one bit each in a uint32_t. That only works while OptionId has at most 32 enumerators, so I need to count them. The name lists used for near-miss suggestions can become const char* vectors taken straight from the table. The header also needs <cstdint>.

The tests should pin down that every synopsis option is still accepted and every other option is refused. They should check that the valid command line each command builds from its operands and required options still parses. Completion should offer the same words as before. Its test now passes const char* arguments through an argc/argv helper, which suggests the signature of CompletionWords changes too. I'll confirm that.